The check that each enrolment column and each of the two employment boxes on page 3 stands right under a "N°" caption runs as its own test, on a fresh form that it never lays out or shows. Its geometry, and so its verdict, probably depends on whatever state the form is in by default rather than on the layout a user sees. The clipping test already builds pages 0 to 3 and checks that every caption is whole inside its frame. The placement check should run against that same laid-out form, so both verdicts describe one real layout.

Today resultsBoxesStandUnderTheirCaption builds a TestEnvironment and a PilotaSezione2 on page 0. It collects the QLabels under s.form->Frame2[3] and, for Text1 indices 79 to 86, looks for a label reading "N°". That label must share the box's left edge, sit above it, and be closer than a set number of box heights: 2 for indices 85 and up, 4 below. nothingIsClipped builds the same objects and then walks the widgets of pages 0 to 3, checking among other things that each QGroupBox's minimumSizeHint width fits its width.

Both tests map positions with mapTo(s.form, …). The placement test never runs the walk over the pages that nothingIsClipped performs, so the label and box geometry it reads probably comes from a form that has not been brought into its displayed state. That makes the placement check fragile: it may pass or fail on provisional geometry. The clipping walk is the natural point where positions can be trusted.

I could copy that page-walking preparation into the placement test, but that duplicates setup and invites drift between the two. I would rather fold the placement loop into the clipping test, after the page loop closes, and rename the test so the name covers both claims. The comment above it should also describe both claims. The loop body stays as it is: same index range, same distanza rule, same "N°" text match, same left-edge equality, and the same failure message built from Nome("Text1", indice). Only where it runs changes. Nothing outside this file should need to change, though any external list of test names would need a look.

The combined test pins down two things on one laid-out form. No caption or group box on pages 0 to 3 is clipped. Each of Text1 79 to 86 has a left-aligned "N°" caption above it within the allowed distance. The two employment boxes at 85 and 86 keep the tighter limit of two heights.